Relative rows in a voice list file are resolved against whatever folder the command runs from, so `check`, `build` and `show` on a list in another folder pick up the wrong files or miss them. Rows should resolve against the folder holding the list file. `show --json` should report that folder and each row's resolved path. `export` must write a list whose rows still point at the same files when the list sits elsewhere. Anything that is not a list file, such as a FIFO, a WAVE file, an INI without the list section, or a device, should be refused with an error naming it, not read or written.

Today the tool takes every relative row against the process's current folder. The test comment says so outright, and the round-trip test only passes because `list.ini` sits in the folder the command runs from. Running `build proj/list.ini` from the parent folder looks for `snd/a.wav` next to the caller instead of next to the list, so a project folder cannot be moved around or driven from elsewhere. The list file is the only stable anchor, so it should be the base for relative rows.

The core of the fix is a way to get a list's folder as an absolute path: the part before the last slash, with leading `./` removed, joined onto the current folder when relative. If the current folder is gone, it falls back to the relative form. `VoiceList::Assign` then takes that folder alongside the paths, and that is why the list-file tests now pass `m_dir`. I could `chdir` into the list's folder instead, but the window test requires the current folder to stay put after loading and building. I could also rewrite rows to absolute paths at load, but the window and `show` should still display a row as it stands in the file. So `show --json` keeps `rows` raw and adds `folder` and `resolved`. I compare against `fs::canonical(m_dir)` in the tests because the temp folder may sit behind a link, and the current path comes back already resolved.

`export` is the other half. Names typed on the command line are relative to where the user stands. If the list goes into a different folder, writing them verbatim would silently repoint them at the list's folder. So relative names are made absolute unless the target folder is the current one, compared by device and inode so that two names for the same folder still count as the same. Absolute names like `/abs.wav` stay as they are. Building that exported list should then fail with code 1 only on the missing row 1, which confirms row 0 resolved to the real `a.wav`.

Refusing non-list inputs needs care at open time. A FIFO would block a plain read, and `/dev/zero` would never end, so the path has to be checked as a regular file before reading. A WAVE file renamed to `.ini`, or an INI whose only section is `[Other]`, parses to nothing useful and should be rejected instead of treated as an empty list. The same check applies when exporting over an existing non-regular file. Every such case exits with 2, names the file on stderr, prints nothing on stdout, leaves no `lib.bin` behind and leaves the FIFO in place. The window should likewise report "not a voice list file" and keep its rows.

I also need to look at the other users of list loading, including the GUI's play and build paths and the check report. They must use resolved paths while still showing the original row text, as in "序号:1 名称:/nowhere/b.wav".

The tests should pin several things down. `check` from the parent folder flags only the truly missing absolute row. `build` from there takes `proj/snd/a.wav` rather than the decoy `a.wav` in the current folder, checked by comparing bytes after the 8-byte header. The JSON must carry the exact `folder`/`resolved` text. `export` must turn `a.wav` into an absolute name inside `out/l.ini`. The round-trip test gets its expected JSON extended, and a table-driven test walks the refusal cases across `show`, `check`, `build` and `export`.